The editor is gaining code folding, with a View menu for Fold, Unfold, Fold All Definitions and Unfold All. Printing has to stay independent of it. A folded block hides lines on screen only, so a printout must still contain every line of the document. Printing a selection that spans a folded block must include the hidden lines inside that block. Without this, folding could silently drop code from paper copies.

Folding lives in the editor core: TFoldSet is one more kind of per-line data, and the class comment states the rule that operations on text, printing among them, see all lines. Scrolling, paging and caret moves count visible lines. The printing path should read the document's lines and the selection's ends, not the view's rows, but whether it ever goes through row-based helpers like LineOnRow still needs a look. I want a test that pins this down rather than trusting it.

I'll add a case to the PrintToPdf tests. It loads six lines and folds lines 2 to 5, then asserts that line 3 is hidden so the fold is really in effect. The first printout must contain the title line, all six lines and the page number. Next, a selection from line 2 to line 6, column 1. FoldsChanged moves the caret and the selection's ends off hidden lines, so I anchor on the fold's header and end below the block. I also assert the fold survives the selection. The print must then hold the title line, "two" through "five" and the page number.